The tri-chorus still carries its own copies of the block setup (usable channels, sample count, wet sub-block) and of the per-sample table-and-depth loop that the other modulation units share. Its LFO rows should be built the same way as theirs, with no audible change, and a steady depth should cost less per block.

Right now process() fetches the output block, clamps channels with qofx::usableChannels, casts the length and takes the wet subset by hand, just as the flanger, vibrato, ensemble chorus, tremolo-pan and frequency shifter do. For each of the voices it runs one loop that maps every phase through waveTables[v] and then multiplies by a depth that it looks up sample by sample: getNextValue() while depthSmoothers[v] is ramping, getTargetValue() otherwise. That isSmoothing() branch is checked on every sample, even when the depth holds still for the whole block, which is the usual case.

I'll take the block through the same shared helper the other units are moving to, and split the voice loop into two steps: a table pass over the row, then a depth pass that tests isSmoothing() once per block. While ramping it still steps the smoother once per sample; when steady it does a single vector multiply by the target. The one difference is a ramp that ends partway through a block. The shared step keeps calling getNextValue() to the end of the block, so it relies on the smoother returning its target once the ramp is done. That is probably true, but I'll confirm it for Smoother. A test should check that a depth change gives the same per-sample modulation as the old loop, including a ramp that ends mid-block, and that a steady depth gives the same delays as before.